When the command line runs a Windows executable directly, it learns the result by clearing and then reading back the model's notice and error message, and by waiting on the preparing-executable change. That is indirect and fragile: refusals and reuse of an existing entry are decided at once but only reach the caller through shared UI state. The caller should get what was decided straight back, and for a new prefix it should get the preparation's own answer.

Today DirectLaunch::launchExecutable returns nothing. It emits finished with an empty id and an error Outcome for a non-.exe, a directory, or an unreadable file. When an entry already runs the file, it emits finished with that entry's id and the result of m_sessions.launch. Otherwise it queues the file, or prepends and prepares it, and the answer arrives later through finished. LibraryModel just forwards the call, and WindowFlow forwards it once Wine is ready. So the CLI runExecutable has to reset setNotice and setErrorMessage and then inspect them afterwards, which ties a headless path to GUI state.

I'll make launchExecutable return Outcome. A small lambda, decided, emits finished and returns the same outcome, so the signal and the return value can't drift apart. The queued and preparing paths return an empty Outcome, because nothing is decided yet. LibraryModel::launchExecutable, WindowFlow::runExecutable and launchPendingExecutableIfReady pass the value up, and the runtime-setup branch returns empty. The model exposes directLaunch() so the CLI can await DirectLaunch::finished directly while preparing and take its Outcome. That works because the worker always answers after the await begins. The CLI then checks outcome.failed() and prints outcome.message. Tests should pin three cases: a rejected non-.exe or a directory comes back as an error and also emits finished; an existing entry's launch outcome is returned with its id on the signal; a fresh file returns an empty outcome and emits only once preparation ends.